When a snapped window is resized by dragging an edge, nothing follows. The end of the resize only schedules a refresh and reports "span resizing" as not built. The resize should be recognised as it begins and followed while it runs. At its end it should be carried out, spanning regions or moving neighbours along the shared divider, so layouts stay coherent.

Right now DragTick classifies the drag. When drag_.resizing is set, it returns at a placeholder comment. OnMoveSizeEnd, for an ended resize, calls ScheduleRefresh(0.15) and NotYetBuilt("span resizing"). PlacePending's kTargetResize case is also NotYetBuilt. So the resize is recognised and then dropped. I'm wiring it into the drag lifecycle through the span_resizing.cpp entry points rather than adding a separate resize tracker, because Classify is already the one place where move and resize split. There, once drag_.resizing is set, I call BeginResize so a ResizeRecord exists from recognition onward. Each tick calls OnResizeStep(cursor, *frame), and the end hands the ended DragState and endFrame to EndResizeDrag. The pending-placement path then reaches OnResizeEnd.

The record lives in resize_ until the resize is carried out. CancelDrag must reset it, or an escaped resize would leave a stale record for the next drag. Whether EndResizeDrag still needs a delayed refresh is still to be checked. Tests should pin down three things: a cancelled resize leaves no record, a move never creates one, and an edge resize reaches OnResizeEnd with the record intact.